The bridge page and the gateway page each keep their own copy of what the module told of itself. Each page resets that copy on its own terms. That information should live with the open module, be kept until the module is gone, and be shared by both pages. Then the locked-feature check on a configuration loaded from a file sees the same facts wherever it runs.

Today MainWindow holds informationRS_r00, a unique_ptr to orlo::rs::Information. Update_RS_r00 fills it after a successful ReadLive, EnablePageORLO_RS_r00 resets it, and the configure button passes it to rs::lockedFeatures. WmOrloRpt does the same thing with its own information member, which start() resets. The two copies describe the same thing: one module's identifier and version. Yet each lives and dies with a page rather than with the module. ModuleLink already carries moduleInformation as text, so the decoded form belongs beside it. I'm adding an std::optional information there, and ModuleLink's header takes on the rs_frame include.

In this header that means dropping the forward declaration of orlo::rs::Information and the member itself, and narrowing the timer's comment. In the source file, Update_RS_r00 writes link->information, the reset in EnablePageORLO_RS_r00 goes away, and lockedFeatures gets a pointer into the optional, or nullptr when it is empty. The link must clear the optional when the module goes. That still needs a look in ModuleLink. A test should pin down that a gateway's information read on one page is seen by the other page's locked-feature check. It should also pin down that the information is empty again after the module is gone.